When the balloon's anchor is at, near or past an edge of the work area, the balloon is placed badly. Its body can end up partly off the usable area. Its tail tip can land outside the balloon's own window. The tail's base stays where it was, so the tail slants far across. This shows up with a wizard at the screen's left edge or pushed past it, and with a dock or panel offsetting the work area. The body should stay whole on the work area. The tail should stay whole in the window, with its tip on the anchor whenever the anchor lies on the work area.

Today PlaceBalloon starts from the wanted origin, which puts the tip on the anchor. It then computes a dx and a dy, but only when that origin crosses an edge. The vertical test uses kBalloonTailHeight as the body's inset rather than the body rect itself, so it only holds when the body happens to start exactly that far in. The tip is moved back by dx with no bound. An anchor beyond the left edge, say 30 pixels out, therefore leaves tail[1].x negative, outside the window. The base points tail[0] and tail[2] never move, so a large shift stretches the tail into a long diagonal.

I'll clamp the origin directly instead. Horizontally it goes between workArea.left and right minus cx, with the max applied last so the left edge wins when the balloon is wider than the area. Vertically I'll use p.body.top and p.body.bottom, so the body, not an assumed inset, stays inside. The horizontal shift, wanted minus actual, then moves the whole tail back toward the anchor. The base moves only as far as the body's straight edge allows, 8 in from each side, which keeps its width. The tip takes the full shift but is clamped to 0 through cx-1.

A test should sweep several work areas, including one offset by a dock and panel and one with a body taller than half the screen, against anchors at and near the edges and past the left one. It should check the body bounds, that every tail x stays in the window, that the tip sits on the anchor when the area contains it, and that the base keeps its width at 8 or more in. A wizard-level test at x 0 and -40 is worth adding too.